The filled business attachments in the e-declaration test fixtures carry data the program itself would never produce. The PIT/PM entry for the Czech Republic names the country "Czechy" next to code CZ, which probably does not match how the program's country dictionary names it. The SSE-R example states 12.5% achieved aid intensity on 105,000 of aid against only 1,000 of eligible costs. Now that returns with every attachment are meant to be written by the command-line tool and validated whole, these fixtures need figures and names that agree with each other and with the dictionaries.

The fixture builders fill each attachment's cells directly. In `pitPM`, the third asset row sets `kraj_3` to "Czechy" and `kod_kraj_3` to "CZ". In `sseR`, the aid is `razem_od_2001` = 105000.0 (100000 plus 5000 of other aid), while `koszty1_w_roku_skladania` and `razem_koszty_w_roku_skladania` are 1000.0. Yet `osiagnieta_intensywnosc_pomocy` is 12.5 and `maksymalna_intensywnosc_pomocy` is 50.0. On those numbers the aid is over a hundred times the costs, which contradicts both intensity figures.

Until now that mismatch probably went unnoticed because nothing checked the data end to end. The tool's calc command now opens a working database with the dictionaries whenever `--xml` is given, so the e-declaration calculation can look up country codes as the program does. A new test types every cell of these fixtures into the tool's reports and validates the whole written return against the schema. With that, the country name probably needs to be the dictionary's own name for CZ, which I take to be "Republika Czeska". I should still confirm this against the dictionary rather than assume it.

For SSE-R I keep the stated 12.5% intensity and change the costs to fit it. 105000 / 840000 is exactly 0.125, so both the cost line and the cost total become 840000.0. The 50% ceiling then sits well above the achieved level. Changing the intensity instead would leave an implausible cost base of 1,000.

Other tests that build on these fixtures may compare exact cost or country strings, so they need a look. The tool test should pin down that PIT-36, PIT-36L and PIT-28 with every attachment come out with no validation errors.